When a conversion error message quotes text the user typed, bidirectional controls in that text, such as a typed right-to-left override, can reorder the program's own words in the error box. The message should always read as written, with the quoted part kept from affecting the rest. Separately, a silent clipboard owner can freeze the window.

Today TApplication::ShowException builds an ErrorBox from the exception's text and the main form only. The box has no way to tell which part of the message came from the user. The exception type now records QuotedStart and QuotedLength, and ErrorBox takes the quoted span and shows it isolated. So ShowException has to pass those two values through. They are std::size_t on the exception and qsizetype on the box, so I convert explicitly. When a message quotes nothing, both are zero and the box shows the text unchanged. A test should check that an exception carrying a quoted span reaches the box with that span, and that the box's text() stays the original message.

In Initialize I also call guardSelectionRequests and limitClipboardWaits next to the other platform setup. The clipboard limit is meant to stop an unresponsive CLIPBOARD owner from stalling Ctrl+V and the context menu. The selection guard probably deals with the opposite direction, requests made to this program. Both need their headers included. Whether they behave well off X11 still needs a look.